A purge cycle opens the trash folder by path once when it looks up item sizes and again when it processes the trash, and it may scan the folder twice. The cycle should work on the very folder its look-up opened and reuse that listing. Long work done outside the patient runner must still count as progress and use the same patience limits.

Today noteProgress only bumps the thread-local currentCounter, which runPatiently sets for the work it runs. On any other thread the call does nothing. The patience limit, normalPatienceMs or quittingPatienceMs depending on quitPending(), is worked out inline in the runPatiently loop. Once the look-up hands an open PinnedFolder and maybe a FolderListing to the new processTrash overload, and ItemSizes takes a PinnedFolder instead of a path, some scanning probably happens away from a runPatiently worker. Its progress reports would then be lost.

I am adding a plain function pointer hook that noteProgress calls only when no counter is set. A thread that installs the hook also clears its own currentCounter, so its reports go to the hook. Work under runPatiently keeps using its counter. Because the hook is a plain global pointer, I set it before any thread that might report starts. I am also moving the patience choice into one function so other waiters use the same limits. Tests should check that a counter wins over the hook, that the hook fires without one, that a null hook does nothing, and that the quitting limit applies while a quit is pending. Callers of ItemSizes and processTrash need to be updated.